When a helper reads the outline or the page labels, it may have read more of the page tree along the way, so it knows how many pages the document has at that point. Today an outline or labels answer that carries that page count is thrown out as carrying fields that do not belong to its job, so the count is lost. Such answers should be accepted when they carry only the count and the count fits what is known of the document. Answers that also report an open error, a password need, a repair or a first page size should still be refused.

In carriesOnly, an answer may carry open information only when the job opens or unlocks, when it is a Sizes job, or when the open part is entirely empty: no error, zero pageCount, no pagesCounted, no needsPassword, no repaired and an empty firstPageSize. An Outline or Labels result with pageCount and pagesCounted set therefore fails here before checkAnswer ever looks at the outline or labels. Separately, checkAnswer checks only plausibleOutline for Outline and the last label's firstPage against bound for Labels.

I will split the empty test in two. The first part, countOnly, requires no error, no needsPassword, no repaired and no firstPageSize. openEmpty is countOnly plus a zero count and pagesCounted unset. Outline and Labels, listed with Sizes as kinds that carry a count, may then carry open information when it is countOnly. Loosening openEmpty for every kind would be simpler, but then a tile or a search answer could slip in a count that nobody checks. A locked or repaired flag on a labels answer still fails, because countOnly excludes it. For the count itself, Outline and Labels in checkAnswer call plausibleCount(answer.open, known) whenever pageCount is nonzero. That is probably the same test other answers carrying a count already pass, so one rule covers them all. A zero count keeps the old behaviour.

The tests should pin down three cases. Labels carrying a count of 12 against a bound of 12 pass. An outline that reports 13 pages when 12 are known fails, which probably hinges on plausibleCount. Labels that say the document needs a password fail. The existing row for labels past the count must still fail.